When the single-threaded scanner finds a partition, it works out the boot-sector number from the byte offset and the sector size as a bare integer. The same value then feeds the caption, the stored find and the partition source node. The partition finder and the node builder now take sector counts as a distinct sector unit. This scanner should follow them, so that bytes and sectors cannot be mixed up where a find is recorded.

Today RegisterPartition computes `FoundStart / SectorSize` by hand and guards a zero SectorSize by using 0. The result is a plain uint64_t. It goes into the caption text, into `Scratch.Start`, and into AddPartitionSourceNode. Elsewhere the partition finder now fills a find with `units::Sectors` for BootSector and Length, and the form's AddPartitionNode takes a `units::Sectors bootSector`. This path is the odd one out: the byte-to-sector conversion is open-coded, and nothing marks the value as sectors. I want the scanner to go through the shared conversion in the disk-units header. I wrap FoundStart as `units::Bytes` and call `units::SectorOf` with SectorSize, so the rule lives in one place.

I keep `.value` at the edges where the receivers still take raw integers: `std::to_string`, `TFoundFile::Start`, and, as I believe, AddPartitionSourceNode. I still need to check that signature. If it already takes the typed unit, I can pass `sector` directly. The zero-SectorSize case needs care. I have to confirm that SectorOf returns 0 for a zero divisor, as the old expression did, rather than dividing by zero. A test should cover that case and an ordinary offset. It should also check that the caption still ends in "Sector" followed by the same number, and that the stored Start and the node's start sector stay unchanged.